The Timings window can take its timing from the calculator, the DMT or CTA lists, CVT, GTF or custom figures. It cannot show what Linux computes for a video= kernel option, and it cannot show the timings a monitor itself advertises in its EDID. Users tuning a display need to compare against both. The window should gain a source for a video= option and a source for an EDID. The EDID should come from an attached monitor, an EDID file, or hex pasted from the clipboard, and the window should show the EDID's identity and let the user pick one of its timings.

The view interface defines TimingSource as Calculator, Dmt, Cta, Cvt, Gtf, Custom. That order is the order of the source list, so I add Kernel and Edid at the end and the existing indices keep their meaning. The controller's Source() currently rejects any index above Custom. That bound has to become the size of the source item list, or the new entries would be treated as no source. The Kernel source needs a text input for the option, and I add txtKernelOption among the text inputs. The EDID source needs a monitor drop-down, so cmbMonitor joins TimingsChoice.

The EDID page is the larger part, and it needs new view calls. SetMonitors fills the monitor list and ShowEdidIdentity shows who made the EDID. SetEdidTimings takes a selected row where -1 means none, and EdidTimingRow reads the user's pick back, following the same shape as SetModes and ModeRow. Opening a file and pasting hex go through the view as AskEdidFile and ClipboardText, like AskEdidPath already does, so the controller never touches Qt. AskEdidFile returns nullopt on cancel and the path comes back as UTF-8. On the Qt side an empty QString from the open dialog has to map to nullopt.

The window and controller constructors take a MonitorLister so a test can inject monitors instead of reading the system's. Both Qt pages are built and appended in enum order. Tests should check a few things: switching to Edid lists the monitors; picking a monitor loads its EDID; an out-of-range or empty monitor row does nothing; before any EDID is loaded the prompt "Choose a monitor, or open or paste an EDID." is shown; a cancelled open changes nothing; and bad pasted hex reports a reason rather than a timing.